Rebuilding a FAT boot record always writes a 512-byte sector size and sizes everything for 512-byte sectors. On a 4Kn disk the device's sectors are 4,096 bytes, so the rebuilt record describes a volume that does not match the disk: its FAT size, cluster count and root directory length come out wrong. Now that volumes with sectors of 1,024, 2,048 or 4,096 bytes are read, a rebuilt record on such a disk should use the device's own sector size. Images and ordinary disks should still get 512-byte sectors.

Today BuildBootRecord puts kFatSectorBytes into the bytes-per-sector field at offset 11. When it adds up the total sector count, it rounds the root directory's bytes (RootEntries times 32) up to whole sectors with a hardcoded 511 and 512. RebuiltClusterCount works out how many clusters the FAT can address from fatEntriesPerSector, and that also assumes 512 bytes: two thirds of the sector size for FAT12, half for FAT16, a quarter otherwise. All three places stand on the same assumption, so on a device with larger sectors they each get it wrong in their own way. The field claims 512 bytes. The FAT capacity is undercounted by the ratio of the two sizes. The root directory takes more sectors than it really needs.

The reader side now handles volume sectors of 512, 1,024, 2,048 and 4,096 bytes and maps them onto device sectors through a scale. So the one thing I need to decide is which sector size a rebuilt volume counts in. It should be the device's own: a disk has no other natural size for a volume that is being reconstructed. The exception is a device that reports a size the FAT code does not read, or none at all, as an image may. There I keep 512. I'll put this choice in one small helper that takes the TDevice and returns BytesPerSector when IsFatSectorSize accepts it, otherwise kFatSectorBytes. The boot-record writer and the cluster counter both call that helper, so they cannot disagree with each other.

fatEntriesPerSector gets the sector size as a parameter instead of reading the constant. That is cleaner than inventing a second set of per-size constants, and the integer arithmetic stays the same. For FAT12 at 4,096 bytes, 4096 * 2 / 3 rounds down to 2,730, which is correct, because an entry that straddles two sectors still counts only once. The root-directory rounding becomes a ceiling division by sectorBytes. The rest of the layout stays as it is: one reserved sector, then the FAT copies, then the data, and FatSize and StartSector still count sectors. StartSector is in device sectors, and with this choice those match volume sectors. The total is still clamped at UINT32_MAX.

The callers of RebuiltClusterCount and BuildBootRecord probably pick FatSize and SectorsPerCluster with 512-byte sectors in mind. With 4,096-byte sectors the same SectorsPerCluster gives clusters eight times larger, so I need to check how those values are chosen, against kMostSectorsPerCluster among other things. The cluster-size ceiling in bytes also moves, so I should check whatever caps BytesPerCluster at 32 bits.

Tests should pin down a few cases. A 512-byte device and a device reporting an unsupported size both get 512 in the record. A 4,096-byte device gets 4,096 at offset 11. The FAT-bound cluster count scales by 8 for FAT32 and FAT16. FAT12 gives 2,730 entries per sector. The root-directory sector count rounds up correctly at a sector-size boundary, for example with 128 entries on a 4,096-byte device.